Helper names in the query-template parser are generic: isNameStart and isNameChar. Elsewhere in the codebase, similar generic helpers (such as stoneKey in the reference writer) are being given more specific names. These two should be renamed to say they follow SQL identifier rules, so that readers don't mistake them for general name validation. Behaviour must not change.

In the anonymous namespace of this file, isNameStart accepts a letter or underscore, and isNameChar accepts a letter, digit or underscore. lastWord uses the char test to walk back from the end of a piece. The QueryTemplate constructor uses both tests to recognise a ":name" parameter after it has already ruled out "::" casts. The names say nothing about which rules apply, and the same kind of generic helper naming is being tightened elsewhere (for example stoneKey becoming stoneRowKey alongside unused picture constants being dropped). So I am renaming these to isSqlNameStart and isSqlNameChar.

This is a pure rename. The bodies and every comparison stay exactly as they are, and the helpers have internal linkage, so the only call sites are the three in this file: lastWord, the parameter-start check and the parameter-scan loop. Moving them out or sharing them across files would be a bigger change than this needs. Existing tests should pass unchanged: "::" passes through as a cast, ":abc_1" splits out a parameter, and ":1" is not treated as a parameter.